The benchmark reports how clearing T_Room compares with copying the file and reading it with mdb-export, how databases open, and how the settings save. It says nothing about the engine's check of a whole database file. Supporters need to know three things before they run a check: that it is quick, that its memory stays bounded however large the database is, and that a sound large file checks clean. The benchmark should measure the check beside the copy and the export, including on the large database, and the report should state the figures.

Today the benchmark driver knows two kinds of child invocation: clear-child, which runs the clear in a separate process, and measure. RunAll creates the memo databases and adds each one to the opens list for the micro suite. The large database is only opened; nothing clears or checks it. NeededBytes counts the large database once, plus a third of the clearing figure, plus 100 MiB of slack. That fits when the large file is only created and opened, and no copy of it exists.

Measuring the check the same way as the clear needs a separate process, so its wall time, peak RSS and I/O can be read cleanly. I'll add a check-child subcommand that dispatches to RunCheckChild and sits next to clear-child, and note it in the usage comment. The measurement side (RunCheck in the clear suite) launches the program itself with "check-child FILE". It parses the counts from the output and refuses to go on if the check wrote anything. The report side gains goals for check speed against mdb-export, for peak memory, and for the largest database checking clean.

For the large database I'd rather not build a separate path. MeasureClearCase already alternates runs and takes medians, so I'll reuse it. With options that leave clearing off and turn checking on, it runs copies and checks in turns. The copy provides the "copying it" figure that LargeCheckGoal quotes. Skipping the clear matters because clearing a file that size would blow both the time budget and the disk budget. The suite will skip empty run vectors, so a case with no clears is fine. I'll cap the runs at std::min(o.runs, 3), which matches the report's "at most 3 of the largest database". I'll also copy created into create_seconds so the case reports its creation time like the others.

The disk bound has to change. cp now makes a full copy of the large file beside it, so the large term becomes 2 * large_mib. The clearing term and the 100 MiB of slack stay as they are. Without this, a machine with just enough room for the old estimate would run out partway through. The comment on NeededBytes should say the copy is included.

For tests, two things need pinning. First, a check on an untouched database reports "ok" with zero bytes written. Second, the memory goal picks the highest check peak across all cases, which will probably be the large one. One test elsewhere moves its altered byte to a field with no index, so that a sound table checks clean. The dispatch itself only needs the usage error when it is not given exactly one FILE.